When no language is sent with a page, the page is read with the script's whole-script model, "Latin" for most pages. That model reads lines as taller and weighs more letters, and it takes about 1.7 times as long as a single language model. A page in French, German, Dutch or Polish should instead be read with its own language's model when that model is installed. To do that, the recognition models code needs a reliable way to tell, from a short sample of words, which installed language a page is written in.

Today, with no language sent, the page policy picks models through modelsForScript. It uses the script's whole-script model where one is installed, or else the script's installed languages joined together. The models code knows model names, Debian package names and usual tags such as "eng" → "en-US", but it knows nothing about the words of a language. So it cannot tell whether a sample the default model read is English, French or something else, and that gap is what blocks the plan. The plan is to read a band of the page with the default language, decide the language from the words it shows, and load only that language's model.

The cheapest dependable signal is function words. Every running text in a language is full of its articles, prepositions, pronouns and auxiliaries, and a band of a couple of lines yields a dozen or so words. So I am adding a table, kCommonWords, that gives each language model a space-separated string of its most frequent words in lower case. It covers eng, fra, deu, spa, ita, por, nld, swe, dan, nor, pol and ces. Beside it go two queries. isCommonWord(model, word) scans that model's string token by token and returns false for a model with no list. modelsWithCommonWords() gives the caller the candidate languages to score. I keep the data as one constexpr string per language rather than a set or a map built at startup. The lists are short, the lookup runs only over a sample band's words, and a flat constexpr array sits alongside kUsualTags in the same style without adding static initialisation.

A few choices in the lists matter. Words shared between languages stay in every list they belong to: "de" in French, Spanish, Portuguese, Dutch, Swedish, Danish and Norwegian, "en" in French, Spanish, Dutch, Swedish, Danish and Norwegian, and much of Danish and Norwegian. I do not try to make each word unique to one language. A shared word should count for each language that has it, and the caller, not this file, decides how to split or weigh such hits. Words with diacritics stay as well, because they separate closely related languages. A model of another language of the same script may still read such a word differently, which is one more reason to rely on many words rather than a few. One-letter words are left out on purpose. A page of another script read with a Latin model yields many stray single letters, and counting "a", "y" or "i" would pull such pages toward some Latin language.

Some edge cases follow. Lookup is exact and case-sensitive, so the caller has to lower-case words and strip punctuation before asking. The header comment says the word is "in lower case", and the page code's new cctype include suggests it does so. The lists differ in length, with Italian and Polish shorter than English or German, so a raw hit count favours the longer lists a little. That bias is acceptable for choosing among installed models, but worth keeping in mind when tuning thresholds such as kMinimumSampleWords. Scanning a list that ends without a trailing space still yields the last word, because a missing space means the end of the string.

The header gains both declarations. The page reading code in the services layer changes to sample a band, count common words per installed model, and load that model through the split-out loadModels. The existing policy tests change to match: for the script-model case the load list now starts with "eng" before "Latin".

Tests for this file should check several things. isCommonWord finds the first and last word of a list and a word with diacritics such as "été". It rejects a word from another language's list and an upper-case form. It returns false for a model without a list, such as "Latin". modelsWithCommonWords should return exactly the listed models in table order.